Importing a large file is slower than it should be because every line costs more work than it needs: the line is split more than once, once in advance by the look-ahead and again when its own turn comes, and a debug message is built for each record even when logging is off. I want the per-line cost cut while the records and messages the import reports stay the same. In particular, a faulty line must still be reported once, at its own record.

While gSplitQuiet is set, ReportCsvLine and ReportFailure simply return, so the look-ahead split of the next line stays silent. But nothing records that a report was dropped. Any caller that wants to reuse that quiet split, rather than split the line a second time, cannot tell a clean result from one that hid a fault. gErrNumber and gErrDesc are not enough to tell: ReportCsvLine never sets them, and the look-ahead's own catch also writes them. So I add a dedicated flag that is set only on the quiet path, right where each report is skipped. The new record-splitting path, which probably lives elsewhere, must clear the flag before each quiet split. When the flag is set it must split the line again with reporting on, so the fault is still raised at that line's own record. That code and its reset still need a look. With ProcessItBody moving to SplitRecord, gSavedRecFields only needs to be kept for list files.

In ParseIt, clearing every one of the 101 or more slots on every line is wasted work when most are already empty. Skipping empty slots gives the same result with fewer writes. Tests should check three things. A faulty line that follows a clean one is reported exactly once, at its own record. A clean look-ahead leaves the flag unset. Fields from a longer earlier line never leak into a shorter later one.